Enciphered wallet values are not tied to where they sit. A field's value copied into another row or item still opens there as if it belonged. Each value should open only at its own item, field and type. Existing tests that read the file directly must keep passing.

keepsWhatTheUserHad reads every row of kelvaron_fields for m_item, deleted ones included. It selects type, value and change_timestamp and passes the bytes to db()->decrypt with nothing else. Once decrypt needs the value's place, that call no longer fits. The place is built from the item id, the field id and the type, so the query also has to fetch field_id. I then build the place with db()->fieldPlace(m_item, field_id, type), the same way fieldFromRow and listLiveFields build it in the database code. I reuse fieldPlace rather than assembling the place in the test, so the test and the store cannot drift apart.

Deleted rows keep their field_id and type, so they still open at their own place. The check on which rows had their timestamp moved stays as it is. On the store side, insertField has to encipher only after the new field id is known. updateFieldValue has to encipher under the old type. The test should still show that every value the user had, including kept previous passwords, reads back correctly.